The enemy-stage tests lock in details nobody means to promise: that bullet start points round halves to even, exact random-number draw counts, and untouched inactive slots. These make harmless rework of enemy code fail tests. Drop those over-specific expectations.

StartPointsRoundHalvesToEven fires from 100.5/20.5 and 101.5/-0.5 and demands shots at 100/20 and 102/0. That pins the float-to-int16 rounding mode of EnemyFire, not anything a player would notice. Its siblings elsewhere do the same kind of thing. One demands that flyers draw exactly two numbers and walkers none. Another demands that a runner draws four rolls per frame. A third checks that an inactive slot is left alone. Any change to conversion or to how randomness is drawn breaks them, even when the game plays the same.

I'd rather delete these than loosen them into tolerance checks. The surrounding tests already cover aiming, leading, spawning by kind and runner dashes at the level that matters. The neighbouring tests in this file, such as the shared-sign-error and four-pixel-lead cases, stay unchanged. EnemyFire's behaviour stays untouched too.